The help viewer is not handled as a real program of the device. Today CreateProcessW, when given "PegHelp.exe", turns the help reference into a file address and passes it to the desktop's opener. ShellExecuteEx refuses "\Windows\PegHelp.exe" outright. A path such as "\Apps\PegHelp.exe" is also accepted as the help viewer, because only the name is checked.

The help viewer should live in the device's "\Windows" folder. It should start as a device process by either entry point, receiving the reference unchanged as its parameters. It should start only when that reference names an .htm or .html help file that exists on the device.

Right now CreateProcessW checks the program with IsHelpViewer, which compares only NameOf(application) with "PegHelp.exe". Any folder passes, so "\Apps\PegHelp.exe" counts as the help viewer. It then hands the rest of the command line to OpenHelp. OpenHelp strips "file:", splits off the "#" topic, and places a bare name in InstallFolder(). It checks PlainDevicePath and the .htm/.html ending, and confirms the file is on the host. Finally it sends a percent-escaped "file://" address to the desktop opener. ShellExecuteEx never reaches any of this: "\Windows\PegHelp.exe" starts with a backslash, is not IsProgramOfDevice, and ends in ".exe", so it is refused. The two entry points therefore disagree, and help always leaves the device for the desktop.

I want the help viewer to be a real device program living in "\Windows". The build puts it into ORV_DEVICE_WINDOWS_DIR under its name without ".exe". I'll keep a short table of "\Windows" programs, which for now holds only PegHelp.exe. A lookup will map either the bare name or a plain device path whose folder is "\Windows" to the canonical "\Windows\PegHelp.exe", matching case-insensitively. Any other path containing a backslash maps to nothing. That makes "\Apps\PegHelp.exe" fall through to the ordinary refusal with ERROR_NO_ASSOCIATION. Its host path comes from dropping the last four characters of the name. That is only sound because the name has already matched a table entry ending in ".exe".

I could have left OpenHelp alone and routed ShellExecuteEx into it. But that would keep help tied to the desktop opener instead of the device's own viewer. So I'm turning the reference parsing into a public ResolveHelpReference that returns the file and topic. On failure it sets ERROR_NO_ASSOCIATION for a non-plain path or a wrong extension, and ERROR_FILE_NOT_FOUND for a missing file. The help-viewer branch calls it only as a gate and still passes the original, unmodified reference as parameters. The viewer then does its own resolving, presumably the anchor navigation the HtmlView work is adding. The refusal message also depends on the error. With OpenHelp gone, the PercentEscape include goes too.

Edge cases to cover:
- An empty reference becomes InstallFolder() plus a lone backslash, which has no .htm ending, so it is refused.
- "..\secret.htm" and "\Apps\..\Orv\Other.html" should fail PlainDevicePath.
- "notes.txt" fails on its extension.

In ShellExecuteEx, IsProgramOfDevice still runs first, the "\Windows" lookup comes next, and the .exe/.lnk refusal stays after both. In CreateProcessW, I refuse only when the program is neither a "\Windows" program nor a device program.

Tests can't start real processes, so I'm adding a ProgramStarter hook inside StartProgram. It sits beside the desktop-opener hook and is held under the same HookLock. I copy it out before calling it, so the callback doesn't run under the lock. A false return from the hook becomes ERROR_FILE_NOT_FOUND. Since the hook is in StartProgram, it also covers install-folder programs. The header's policy comment and the CreateProcessW description need rewording to match.

The test should run through a table of cases. Four start cases:
- the bare name;
- a case-mixed "\Windows\pEgHeLp.EXE";
- references with and without "file:", and an absolute device path.

These should record exactly one start of "\Windows\PegHelp.exe" with the reference unchanged and write nothing to the log. Each refusal should set the expected last error, start nothing, and log one line. ShellExecuteEx should pass lpParameters through the same way and refuse a bad reference. A separate test should pin down how ResolveHelpReference itself splits file and topic and places bare names in InstallFolder.